Journaled updates can rename files and recognise renames that are already done, but nothing lets a command rewrite every record of a record file in a way that survives an interruption. A crash partway through leaves the data file half changed, and a second run cannot tell whether it sees the old contents or the new ones. The wanted outcome has three parts. The original file is never modified in place. A resumed run either redoes the rewrite from the untouched original or only finishes putting the finished new file in place. A file whose last record is cut short is refused with error 100 before anything is replaced.

Today the journal offers Mark and HasMark, plus RenameStep, which skips a rename on a finishing run when `from` is gone and `to` exists. That check works for a rename because the two states are plain to see on disk. A record-by-record rewrite has no such visible state. Changing `path` in place would make the old and new contents look alike after a crash. So I write the new version under a temporary name in the same folder, Sync it, record the step's mark, and only then Replace it over `path`. Before the mark, `path` is still the old file, so any leftover temp file is junk and the step runs anew. With the mark, the temp file is complete, so at most the Replace is missing. If the mark is set and the temp file is gone, the step has nothing left to do.

The copy reads in blocks of 4096 records. ReadBlock loops over ReadSome because a read can come back short before end of file. Each whole record goes through the RecordChange callback with its running index and is written to the target. If a block ends with a partial record, I throw DosError with kReadPastEnd. On any DosError after the temp file exists, I remove it with RemoveQuietly and rethrow. The mark stays unset and `path` is left untouched. The source is opened read-write, probably so that a read-only or locked file fails before anything is written.

The header needs <functional> and <span>, the RecordChange alias, and a comment that states the guarantees. The tests should cover four starting states: a first run; a torn leftover in temp without the mark; the mark set with the rename missing; and the mark set with nothing left to do. In each case `path` must end with the changed records, temp must be gone, and the mark must be set. A separate test gives a file with a truncated last record. It must fail with kReadPastEnd, leave `path` unchanged, leave no temp file, and leave no mark.